After CPort::Deinit, the port can still claim its buffers are ready even though its header table has been deleted and its buffer count is zero. This happens when releasing the buffers fails and when it succeeds. Deinit should leave the port in a clean not-ready state, so stale readiness is never trusted.

Deinit calls ReleaseBuffers and keeps its error. It then calls DeleteHeaderTable unconditionally, zeroes m_uiBufferCount, and drops m_poParent and m_poRemotePort. From m_uiState it clears only PortState_BufferProvider. PortState_BufferReady survives. I want to confirm where it is normally cleared, since ReleaseBuffers may clear it on success. Even if it does, on failure the flag would still say buffers are ready while there are no headers left. A later Init or a remote port querying readiness could then act on buffers that no longer exist. The fix is to clear PortState_BufferReady together with PortState_BufferProvider in the same mask, regardless of eReleaseError.

I don't want to make the clearing depend on whether the release succeeded. The table is gone either way, and ZEM_CHECK still reports the release error afterwards. A test should deinit a port whose release fails and check that it no longer reports ready. Probably the chain tests that count buffers across stop cycles also exercise this, by checking that no header is handed out twice after a restart.